Today quorvik-tool reports argument mistakes unevenly. A bare invocation prints CLI11's "subcommand is required". Errors inside a command come out in the library's own phrasing and are followed by the generic top-level usage line, not that command's usage. Nothing suggests a fix for a near-miss spelling. I want every argument error to be one line in the tool's own words naming the command. It should be followed by that command's usage line, exit with status 2 and print nothing on standard output. Scripts and users should get consistent, helpful messages.

Right now main does all the command-line handling itself. It checks argv[1] by hand: a first word that isn't a subcommand gets "is not a command", and a leading option other than -h, --help or --version gets "is not an option". Then it calls app.parse and turns any CLI11 ParseError other than help and version into tool_error(e.what()) plus print_usage, the one-size usage line. Errors deeper in, such as a missing IMAGE, an unknown option after a command, a missing value after -o, or an extra positional, all surface as CLI11's text. They are followed by the top-level usage, so nothing names the command or shows its own usage, and there are no "did you mean" hints. Patching more string checks into main would not reach nested commands like patch's create/apply/info.

So I'll move parsing into a shared run_command_line(app, argc, argv) behind tool/command_line.h. It can see the subcommand that failed, reword each error, print that subcommand's usage, and make close-spelling suggestions. Keeping it out of main lets tests call it directly on a built app. main shrinks to building the app and returning that call, and print_usage and the cstdio/cstring includes go. An argument_error helper lets commands report checks made after parsing with the same usage line. Tests should pin the exact first line and the start of the usage line for each case, status 2, and empty standard output. Help and version must still succeed.